The CTextResourcen test suite has a test that switches the whole process to a German numeric locale, and it only runs on machines that happen to have such a locale installed. Its outcome depends on the host and it touches global state. The suite should give the same result everywhere.

Today FormatsNumbersInTheCLocale saves the current LC_NUMERIC setting and tries "de_DE.UTF-8", then "de_DE". If neither is installed it skips. Otherwise it formats eTextAmountDiffersBy with 12.5 in English, restores the locale, and expects "amount is 12.5% higher than ". On hosts without a German locale it never runs. Where it does run, it changes process-wide state. If sText throws before the restore call, that change would leak into later tests. setlocale is also not safe to call while other threads are running, and other test files in the same run create threads now. So the test is weak where it skips and risky where it runs.

I could wrap the locale change in a guard object, but that still leaves the test dependent on the host and still touches global state. So I am deleting the test. I am also deleting the <clocale> include, which probably only this test needed. KeepsTheBytesOfEachEncoding and GlobalTableIsShared stay as they are. Whether the number formatting of sText ignores the active locale still needs a look. If that guarantee matters, it should be pinned down by a test that is deterministic and does not change the process locale.